The Re-Invoices tab of the invoice list finds rebilled invoices by testing every record against a condition. On a large invoice file, such as a million invoices where only a few are billed again, this order probably takes far longer to open and page than the other tabs. The tab should still list only rebilled invoices, in invoice-number order, but should read just those records.

The Re-Invoices entry in `invoiceList` already sorts on `INV.InvoiceRebill_Key`, but it limits the list with the filter expression "(Inv:Rebill = 1)". The browse probably evaluates that expression record by record, so it walks through every non-rebilled invoice before it fills a page. Rebilled invoices sit together in that key when REBILL is its leading component, which I need to confirm. If so, the browse can fix the key's first component to 1 and read only that run, with no filter at all. I drop the filter string and pass a range-limit field instead, built with `dict::fieldOf` over an INVOICE buffer whose REBILL is 1.

The spec is a const global that keeps a reference to that field, so the buffer has to live as long as the spec. A function-local static, set up once by a lambda, gives it a stable address and a fixed value, and nothing else should write to it. A test should store a few invoices, mark one as rebilled with cycle 'M', switch to tab index 6 and check that exactly one row appears with "M" under Rebill Cycle. A benchmark over a million invoices, run next to a raw SQL page read, shows what this order costs.